Form1's window spells out every control by hand: its position, caption, list items, parent and id. A separate enum lists the child ids, a member pointer exists for each control, and the client size and caption are constants. The tests then restate the same places and texts. Every layout change has to be made in several places that can drift apart. I want the window built from one description of Form1. Controls should be found by the names that description uses, and the window, its tests and automation clients should all read the same data.

Today `createControls` is a long run of hand-written calls. Some controls get a `std::make_unique` plus `put` with literal coordinates, and others go through a `plain` lambda that records into `plainWindows_`, with a `growsToText` flag for labels. Each control that `TForm1` needs lives in its own member such as `Button2_` or `SpinEdit1_`. The `ControlId` enum in the header fixes ids from 101 on. `control(id)` walks every descendant with `EnumChildWindows` to match an id. `spinEdit` and `listView` are if-chains over two ids each. `layOut` also measures the list box's line height itself. None of this knowledge lives anywhere a test or another tool can reuse it.

I'll drive the window from `editor::form1Description()` instead. `createControls` walks its rows in order and dispatches on `ControlKind` to small factory functions. It stores each window under its name in `windows_` and each `Control` in `named_`. I prefer a table keyed by name over keeping the enum, because the enum would just become a second, unchecked copy of the description's order. `controlId(name)` becomes `kFirstControlId` (101) plus the row's index, which keeps ids clear of those the system dialogs use. It throws `std::out_of_range` for an unknown name. `controlOf<Kind>` looks a control up by name and type, with a `dynamic_cast`, and throws `invalid_argument` on a miss or wrong kind. `spinEdit`, `listView` and the `FormControls` list all go through it.

The order of rows carries meaning. Parents must come before children, because I look up `windows_.at(row.parent)`. Sibling order is also Z order, which is Tab order and which a screen reader uses to pair a label with the control after it. So the description must be written in that order. Tab sheets are the awkward case. Their page control creates them from its child rows, with ids taken from `controlId(page->name)`, and they sit as siblings of the tab control. So for a `TabSheet` row I only record `GetDlgItem(GetParent(parent), id)` and create nothing. If the factory is ever asked to make one, that is a logic error.

A few rows need care. The window has only read-only edits, so an `Edit` row without `readOnly` should fail loudly rather than build something untested. A group box still has to become a container so the dialog manager steps into its button. The bold font is no longer tied to `kLabel1`; `applyFonts` sets it on every row marked `bold`. The client size and caption also come from the description, so the `kClientWidth`/`kClientHeight` constants and `kForm1Caption` go away.

Measurement moves out of this file. A label growing to its text width and a list's line height tracking its font belong to the label and list box controls. So `textWidth` and the line-height logic move into the simple controls' source, and `layOut` just calls `place` on each named control, parents first. The header loses the enum, the forward declarations it no longer needs, `PlainWindow` and the per-control members. `control`, `spinEdit` and `listView` change to take a `std::string_view`. Callers in the tests and anywhere else that used `ControlId` need updating.

Tests should walk the description and check each window against its row. That means the window class per `ControlKind`, the id from `controlId`, the place at 96 DPI, and the text and items, read from list boxes and drop-down lists alike. They should also check that siblings follow description order. The old "no child without an id" check on `ControlId{}` no longer fits and should go. The checks on caption, client size and frame should stay as they are.